The UTF-8/UTF-16 conversion helpers live in the platform OS layer, yet core and graphics code such as the font utilities and the game's main program need them. Text conversion is not platform-specific, so it belongs with the core environment code. Every caller, including the SDL input source, should use it from there.

The SDL input source includes "Engine/Platform/Os/plUtf.h" only for one call. In EnumDevices, for game controllers, it turns SDL_JoystickNameForIndex's result into the UTF-16 device name through plUtf8ToUtf16, and it passes an empty string when SDL returns null. The conversion is plain text handling with nothing OS-specific in it. Keeping it under Platform/Os forces higher layers like g2dFontUtilPAC to reach down into the platform for a basic utility. So the helpers move to Engine/Core/Env, beside dbgLog, as envUtf.h, and their prefix becomes env, which matches envString.

I'm renaming rather than leaving forwarding aliases under the old names. The callers are few: the SDL message box, the window host, the stderr message box, the font utilities and main. A clean switch avoids two names for one thing. The null-name guard stays as it is. I should still grep for any remaining plUtf users. The behaviour doesn't change, so the existing conversion tests only need their include and names updated. They should still cover an empty input and non-ASCII text that round-trips.